The scene code converts between doubles and their 64-bit patterns in several places: the soft extended-precision type, the arm-threshold table's order keys, and the exact-crossing search. All of these rely on the standard library's bit-cast facility. Some toolchains we build with probably lack it, or lack it in a usable form, and that stops the build. The scene code should compile on those toolchains too. Every conversion must give exactly the same bits as today, and it must stay usable in constant expressions where it is now, since results are expected to match across all systems.

Today TSoftExtended's constexpr constructor from double reads the double's bits with std::bit_cast into a std::uint64_t. It then takes the sign from bit 63, the biased exponent from bits 52 to 62 and the fraction from the low 52 bits. ToDouble goes the other way: it builds bit patterns for NaN (with the quiet bit 51 set), infinity, signed zero and rounded finite values, including the overflow to infinity when the biased exponent reaches 0x7FF, and std::bit_cast turns each pattern back into a double. OrderKey and FromOrderKey in the threshold code, and the key/at lambdas in the crossing search, do the same between double and std::int64_t. All of them need <bit>, which is where the trouble probably lies on the toolchains that fail.

I want one small project header, scene/bit_cast.h, that offers a BitCast template. Every caller then includes it instead of <bit> and changes only the name. Swapping each call for memcpy or a union is not an option. The constructor and ToDouble are constexpr, memcpy cannot be evaluated at compile time, and type punning through a union is not allowed in constant expressions. The helper therefore has to stay constexpr, probably by using the compiler builtin that std::bit_cast itself rests on, with std::bit_cast kept where the library does provide it. It should also require the two types to have equal size and be trivially copyable, as the standard one does.

Nothing about the arithmetic changes. The edge cases worth pinning in a test are the ones where the bit patterns matter:
- a denormal converting through the constructor and back unchanged,
- negative zero keeping its sign,
- NaN coming back as a NaN,
- infinity, and the overflow path.

A static_assert should evaluate a conversion in a constant expression. The order-key round trip should keep neighbouring doubles as neighbouring keys.